The orders sample has no export or print path that its automated tour exercises. The view form cannot write the orders it shows to a file or print them, and the tour never checks that the export and print objects work end to end. The tour should gain an "export" step. It writes the shown orders to a CSV file and to a spreadsheet, prints them to a PDF, and also prints the form itself. Each output must exist and be non-empty, and each row count must match what the grid shows.

The tour is a list of named steps, such as "copy", "delete", "paste" and "edit form". Each step drives the view form through its view_ pointer and returns a sentence for the log. The paste step already compares view_->recordCount() against an earlier count. I want the same treatment for exporting and printing. The view form is gaining exportRows and printRows, which take an optional path. Without a path they open a dialog, so the tour must always pass a path under shots_, the folder that already holds the screenshots. I'll place the step after "paste". That way the count checked is the full set of orders once the pasted order is back.

For the export I loop over "orders.csv" and "orders.xlsx". exportRows picks the format from the extension, so one call per file is enough. For each file I check that the returned count equals recordCount and that the file is not empty. printRows gets "orders.pdf", and its count must match as well. One edge case: exportRows sets SelectedOnly when the grid has selected bookmarks. If an earlier step left rows selected, the count would probably fall short and the step would fail. That is worth checking when I run it.

Separately, I print the form itself by creating Tarnwick.Printer directly through frame::createObject and calling PrintFile on view_->form(). That needs the Activation header. The host must also register the printer, which installHost now does. For the form PDF, the test can only assert that the file is non-empty.